The mesh drawing tests spell out the render-state calls they expect as raw numbers, such as "RS 15=1", "RS 25=7" or "RS 27=0". Nobody can read those without a D3D8 header open, and a failing comparison prints a string of numbers that tells you nothing about what went wrong. The expectations should use the state names and value names a reader already knows, such as alpha-test enable TRUE or alpha function GREATEREQUAL. The recorded calls and their order must not change. Only the wording of what the tests expect changes, so they can be reviewed and debugged at a glance.

Today the `MeshDrawing` tests compare `Joined(Tokens(calls))` against hand-written vectors such as "RS 15=1", "RS 25=7", "RS 24=128" and "RS 27=0". These come from the shared `Tokens` helper. It formats every `SetRenderState` as "RS %u=%u", so the expectations carry the enum values verbatim. The tests check something real: cut-out subsets draw first with alpha testing, and translucent subsets draw after, either blended or alpha-tested. But the text hides that. You have to know that 15 is ALPHATESTENABLE, 27 is ALPHABLENDENABLE, 19 and 20 are the blend factors, and 5 and 6 mean SRCALPHA and INVSRCALPHA before the three tests make sense.

The fix belongs in the token layer, not in each test. The test utility header should get `SetRenderState` tokens from a shared naming function that turns the state and its value into text. In the same spirit, "TSS0 ADDRESSV=CLAMP" replaces the numeric stage-state form. Every test that goes through `Tokens` then has to be rewritten at once. That includes the frame test's `TranslucentModel` and `CutOutModel` helpers and this file. I could add a name lookup inside this file only, but then the frame and set-up tests would speak two dialects. A single table also means a value missing from it shows up in every test at once.

How values are rendered depends on the state. ALPHATESTENABLE and ALPHABLENDENABLE are booleans and read TRUE or FALSE. ALPHAFUNC takes a compare function, so 7 becomes GREATEREQUAL. SRCBLEND and DESTBLEND take blend factors, so 5 becomes SRCALPHA and 6 becomes INVSRCALPHA. ALPHAREF is a plain number and stays "ALPHAREF=128". I have to be careful not to turn it into an enum name just because the value happens to line up with one. The same rule applies to colour- and float-valued states in the set-up test, which stay hex or numeric.

In this file the work is a literal translation of three expectation vectors, keeping the exact order and count of entries. The first test is the blended case, `Record(model, 1)`. Its translucent pass reads ALPHATESTENABLE=FALSE, ALPHABLENDENABLE=TRUE, SRCBLEND=SRCALPHA, DESTBLEND=INVSRCALPHA, ALPHATESTENABLE=FALSE. The second test is the unblended case, `Record(model, 0)`. There the translucent pass repeats the cut-out block: ALPHATESTENABLE=TRUE, ALPHAFUNC=GREATEREQUAL, ALPHAREF=128, ALPHABLENDENABLE=FALSE. The empty-model test keeps its eleven state changes and has no Material, Texture or Draw entries. Each vector still ends with ALPHABLENDENABLE=FALSE then ALPHATESTENABLE=FALSE.

The duplicated "ALPHATESTENABLE=FALSE" before the translucent material in the blended case looks redundant. But it is what the drawing code issues now. The tests record behaviour; they do not judge it, so I keep it rather than tidy it away. The texture checks further down read `call.args` directly, not tokens, so they should be unaffected. I will still check that nothing else in this file leans on the old "RS" prefix.

What the tests must pin down is unchanged: the same sequence of state changes, draws and material tags, with the same values. Since only the spelling moves, every renamed token must map back to the exact number it replaced. Otherwise the tests could pass while checking something different. Once they are converted, a failure will print something like ALPHABLENDENABLE=TRUE, which a reader can act on without a lookup.